The crossfeed benchmark loads the two embedded impulse responses itself. It copies the same loading calls as the processor's prepare path, including the hard-coded length limit of 1423 and the choice of no trimming and no normalisation. If anyone later changes how the processor loads these responses, the benchmark will quietly go on measuring a different configuration. I want the benchmark and the plug-in to share one definition of how the direct and crossfeed responses are loaded, so the benchmark always times exactly what ships.

Right now prepareCrossfeed resets and prepares directConvolution and crossfeedConvolution, then calls loadImpulseResponse on each. It uses the embedded BinaryData WAVs with Stereo::no, Trim::no, impulseResponseLengthLimit and Normalise::no, and then sizes the work buffers. The BM_CrossfeedConvolutionsAlone benchmark copies those two calls almost line for line. It also includes BinaryData.h directly and writes the literal 1423 instead of the named constant. Two copies of the same configuration will drift apart, and a drifted benchmark gives numbers that look valid but are not.

I'll lift the two load calls into a free function that takes the two engines by reference. It lives in the processor's source file, so it can still use the anonymous-namespace impulseResponseLengthLimit, and it is declared after the class in the processor header so the benchmark can reach it. A static member would also work. But the benchmark builds its own standalone Convolution objects with no processor instance, so a plain function taking references fits better. Making the length constant public was the other option, but the benchmark would still duplicate the flags and the resource names. A comment that the responses are used as stored, with no trimming or normalisation so their gains stand, goes with the calls because that is what the flags are there to protect.

Behaviour in the processor stays the same: the same arguments, in the same order, after prepare. The benchmark can drop its BinaryData include. A useful test would load through the shared function, wait for the loader thread to install the responses, and check that an impulse through each engine yields the stored, unnormalised response, truncated to the length limit. The host test harness is also being tidied into a shared helper for a private HOME folder, but that is separate from this.